The full-repaint timing mode, the child run with "--full-repaint", starts timing repaints right after showing the main window. If the window is not exposed on screen yet, nothing gets painted, so the timings are meaningless. The measurement should only start once the window can actually paint.

FullRepaintChild creates TfrmMain, calls show(), runs a single QApplication::processEvents(), then finds SkinFrame1 and starts collecting timings into ms. show() only asks the platform to map the window. Exposure arrives later and asynchronously, and one processEvents pass is not guaranteed to deliver it. Until the window is exposed, repaint requests produce no real painting, so early samples can measure next to nothing and skew the results.

I want to block until windowHandle() exists and isExposed() is true, calling processEvents with WaitForMoreEvents in a loop so it doesn't spin. A fixed sleep or a few extra processEvents calls would be guesswork. The existing processEvents afterwards can stay to flush any pending work. This needs QWindow included. One edge case: on a platform that never exposes the window, such as an offscreen or headless setup, the loop would hang, so that is worth checking. A test should confirm the first samples reflect real paint work.